When the user goes back to the start screen, either through the "st" menu or the start item on a step screen, the window title still names the previous step's screen. The start screen should always show the plain "Folioma  Tavinex-3  v.151.0" title, so the user can tell where they are.

Today Form2's constructor sets the base title "Folioma  Tavinex-3  v.151.0" once. Each step screen then puts its own caption into the title. Going back to Screen::Start never sets the title again, so the last step's caption stays. The fix is to set the base title inside ResetWindow, which probably runs on every return to start, and to drop the constructor's call. That covers construction too, if the constructor ends up calling ResetWindow, and that still needs a look. Setting the title in each menu handler would miss a path sooner or later. Closing a book also leaves Command10, the sieve's reset button, visible, so resetStepControls should hide it. ShowBookFields should also enable Command3 again, since a registration or a correction leaves it disabled.

In the shell test I pin the title right after choosing "st" from a step screen. I check it again after choosing the item and then "do1sg", which also lands on start. The test must check the literal string, so a stale caption cannot pass.